Every source file that reports through common::Procedure carries its own copy of a small helper. The helper builds a Procedure from the file's deliverable and a common::Place made from the module label and the procedure name. The patron-account control ucPatronAccnt has one, and so do clsCalcMain, ctlOvan 14 and frmOV_OneWin. Each copy repeats the label wiring, which invites drift. Some forms also keep a separate hard-coded title string. Module identity (deliverable plus label) should be declared once per file and shared by every procedure in it. The names that error reports show must stay exactly as they are.

In ucPatronAccnt, the anonymous namespace defines a free function procedure(const char *name). It returns common::Procedure(kLib, common::Place("ucPatronAccnt", name)). Every member that logs steps calls it first: mSetGUI, Initialise, FetchMember, cmdSearch_Click, mbSerach, the grid handlers, the populate routines, ClearAll, SetMemberIDsCombo, msCreateMemIDComboString, UpdateBallance and UpdateMinutes. The same few lines appear in clsCalcMain, ctlOvan 14 and frmOV_OneWin, each with its own label. They sit in anonymous namespaces, so nothing clashes. The problem is repetition, plus one more: in frmOV_OneWin the window title lives in a separate Title constant, apart from the label.

The fix is to give the module a real value type in common, a Module built from a deliverable and a label. It hands out a Procedure for a given name and can also report things that belong to the module as a whole, such as a title. Each file then declares one const common::Module kModule(kLib, "ucPatronAccnt") in place of the helper. Call sites change only from procedure("X") to kModule.procedure("X"). The proc.run and proc.step bodies do not change.

I could keep the per-file function and only tidy its body. That leaves the label as a string buried inside a function, and there is still no place to hang the title. I could also write a macro that expands to the helper, but that hides the label and does not help frmOV_OneWin either. A const object at namespace scope is plain, easy to inspect, and gives the title an obvious home.

The risky part is the strings. Reports and support notes quote the labels and procedure names. clsCalcMain even has a comment saying plans have always loaded under kLoadCalcElements. So Module::procedure must produce exactly what common::Place(label, name) produced before. I also keep every existing label, "ctlOvan 14" with its space included. Some names look odd, such as "OVCalc" for setOVCalc and "mbSerach", but I leave them unchanged because they are what gets reported. kModule is a namespace-scope const whose constructor takes a QString-ish label. If that constructor touches other static objects, initialisation order across translation units might matter. I need to check that Module only stores its parts and does nothing at static-init time. I also need to check that Procedure copies what it needs, and does not keep a reference back into the Module, beyond what Place already did.

Other files need work too. The common library needs Module declared and defined next to Procedure and Place, including title(). In frmOV_OneWin I can drop the Title constant and call setWindowTitle(kModule.title()). That is only right if title() returns "Orvane Pro" for Deliverable::OVPro, so I need to look at how title() is defined before removing the constant. That file also moves its TwoPositionSwitch::DispIdIsPostPaid uses to platform::switchdisp::IsPostPaid, which is a separate rename in the platform layer that travels alongside this work. Every other file with the same helper should get the same treatment, so no copies are left behind.

A test should check that Module(d, "L").procedure("N") carries the same deliverable and Place as the old Procedure(d, Place("L", "N")), step text included. It should cover a label with a space and a name passed as a const char* constant. It should also check that title() for the OVPro deliverable equals the old window title.